The LAS 1.4 writer is the odd one out among the file outputs. The other sinks are being moved to a shared scheme: each piece of the survey is checked and turned into record bytes by a standalone object, and the pieces can be formatted apart from the sink and handed to it already formatted. The LAS 1.4 sink still does its range check, extents and record encoding inline in its own consume. That means LAS 1.4 output cannot take part in that formatting. It should work like the other sinks. The error text for an out-of-range coordinate, the header counts and bounds, and the record bytes must all stay exactly as they are.

Today Las14Sink::consume does everything for a chunk in one place. First it splits the chunk into runs of 1<<16 pulses and quantises every hit point against the header offset, one run per parallel task. It records each run's lo/hi extents and its count, or the first pulse whose coordinate does not fit. Then it walks the runs in order. If a run refused, it throws an OutputError that names the axis, the value and the pulse number. Otherwise it folds the run into lo_, hi_ and header_.pointCount. Last, it calls write_in_order with a lambda that encodes 30-odd bytes per return, reading the offset, the attributes_ pointer and the start time from the sink. Because the check and the encoding both live inside consume and read sink members, nothing outside the sink can format a LAS 1.4 piece on its own.

FileSink now owns consume. It asks pieceFormatter(context) for a formatter in begin, calls summarise, then absorb, then drives write_in_order through format. consumeFormatted takes bytes and a summary that were made elsewhere, calls absorb, then writes the bytes. So what the LAS 1.4 sink has to provide is a formatter plus an absorb override. The formatter must hold only what it needs, and it must not touch the sink, since it may run away from it. It gets its own ReturnAttributes built from the data and the intensity setting, its own offset computed with las14_offset from minX/minY/minZ, the adjusted GPS start time, and the path as a std::string for the message. It reports needsInfo() so that pulse timing gets built for it.

The summary must carry the piece's extents and count, and if a coordinate is out of range, the refusal text instead. I'll split the current Extents into a plain piece record (lo, hi, count) and a per-run wrapper that adds the refused, first and axis fields, so that only the plain part travels in the summary. summarise keeps the same runs and the same in-order reduction. The first refused run still wins, and the message is built with the same wording and the same one-based pulse number chunk.first + first + 1. The only difference is that it is stored in summary.refusal and not thrown. absorb then throws OutputError if there is a refusal, and otherwise widens lo_/hi_ and adds the count. That is the same effect the old loop had on the sink.

I considered leaving the quantise check inside format and skipping summarise. That would lose the guarantee that nothing is written for a chunk that holds a bad coordinate, and it would break the refusal ordering. Keeping the check in summarise keeps both.

Edge cases. format receives indices relative to the chunk, because FileSink subtracts first. It reads chunk.info directly and not through the old infos() helper, so the info has to be present, and needsInfo covers that. Pulses with hitFaceIndex == -1 are still skipped in both passes. A chunk with no returns leaves the extents at kNoPoint sentinels, and the min/max fold handles that. The call in begin becomes open(context) without the extra flag. That probably belongs to the FileSink rework, and the header still needs checking there. The attributes_ member in the sink may no longer be used, and the sink's header declarations have to change to match.

Tests should check that the LAS 1.4 bytes and the header bounds and count are identical before and after, both for a survey written through consume and for one fed in through consumeFormatted. They should also check that an out-of-range coordinate still produces the same message with the correct pulse number, including in a chunk after the first, and that no records for that chunk are written.